Pressing Exit or the window's close box while a program is still going out to a machine shuts everything down at once and cuts the transfer off midway, with no warning. An operator can lose a half-sent program this way just by mis-clicking. Before quitting, the main window should say which files are still being sent and how far each has got, then ask whether to stop. It should go on sending if the answer is No, with No as the default choice. A close requested by the program itself, such as a termination signal, should not stop to ask.

Today the Exit tool button goes straight to QWidget::close, and TF_Main::closeEvent goes right on to Library->finishForClose and stores the option state. Nothing looks at open send windows. A TTransport that has a file under way is simply torn down when the application quits, and the machine is left with a partial program.

I need one check that both paths share. To find senders I walk QApplication::topLevelWidgets and qobject_cast each one to TTransport. I keep those that are visible and report fileUnderWay(). For each I list the file and how far it has got, using fileProgress().countText(). The window knows CurrentFile, but nothing can read it from outside, so TTransport gets a plain currentFile() getter. I show it through QDir::toNativeSeparators. If no sender is busy, the check returns true and the close goes ahead as before. Otherwise a warning QMessageBox asks Yes/No, with No as both the default and the escape button, so Enter or Esc keeps the transfer going. The prompt text goes through LanguageText with new indices 34 and 35 and Chinese fallbacks. The language tables probably need those entries as well, and that still needs a look. I give the box an object name so tests and scripts can find it.

There are two entry points. ExitClick runs the check and then calls close(). closeEvent also runs it, but only when event->spontaneous(), meaning the user clicked the close box. A close that the program asks for, such as from a signal handler, must not block on a modal box. A close() called from code is not spontaneous, so Exit asks once in ExitClick and does not ask again in closeEvent. That is why I keep a separate slot rather than putting everything in closeEvent. On No, closeEvent ignores the event and returns before finishForClose or the store run, so nothing is half shut down.

The test starts a long program over a pty and waits for fileUnderWay. It then clicks Exit. It checks that the question names the file path, and answers No. The main window must stay visible and the send must still be under way. A second Exit answered Yes must hide the window and end up destroying the transport.